The display now has a remote control channel, reached over UDP and a web remote, but none of its settings live in the settings file. Port, bind address, allowed senders and token cannot be set per display or kept across restarts. Two displays on one PC cannot be given different ports. An operator editing the file by hand gets no warning when `control_port`, `control_bind`, `control_allow` or `control_token` holds the wrong kind of value. These four keys should be read, written and merged like the other communication settings. A file without them should behave as before, with built-in defaults. The control channel should also be able to learn which settings instance it runs under, so it can report it.

The store handles the comm keys today. `readStored` reads each text value with `readText(...).value_or(QString())`. `writeStored` passes them to `writeWhenSet`. `foreignKeys` checks each known key against the type it should hold, so a key that is present but unreadable is reported. `keepChangesOnDisk` runs `keep(ours, known, disk)` per field, so a value that another process changed on disk survives when we did not touch it. `setSettingsInstance` stores the instance name in `g_instance`, but nothing can read it back. That gap is why the control centre cannot be told which instance it serves.

I will follow the same pattern for the control channel, with one difference. The defaults come from a default-constructed `ControlSettings`, not from empty strings. The listener treats port 0 as "off" and needs a real bind address and allow list, so an absent key has to mean "the default", not "empty". Reading therefore uses `value_or(control.port)` and the matching forms for bind, allow and token. Port is read with `readInt`; bind, allow and token with `readText`.

For writing, I considered always writing the keys, like `current_screen` and `geometry`. I rejected that because it pins today's defaults into every file the moment the program saves. Later changes to the defaults would then never reach existing installs. So port, bind and allow are written only when they differ from the default. The token goes through `writeWhenSet`, which probably means "only when non-empty", so it is never written out blank. I need to check whether `writeStored` starts from a cleared file or group. If it does not, a value set back to its default would leave the old key on disk.

Edge cases follow from the read rules. A `control_port` that is not an integer is now flagged by `foreignKeys` and falls back to the default. An integer outside 0 to 65535 reads as-is, and it is the listener's job to warn that the channel is off. Port 0 is written whenever it differs from the default, and it turns the channel off. An emptied bind differs from the default, so it is stored. The listener then reports it as no IP address, which I think is right: the user asked for it. In the merge, all four fields go through `keep`. That way a second display editing its port on disk is not overwritten by a stale copy in memory.

Beyond this file, a few pieces have to exist or change. `StoredSettings` needs a `control` member of type `ControlSettings`, and that struct needs its defaults defined in one place. A getter returning `g_instance` is needed and must be declared in the header, because the wiring hands it to the control centre through `setInstance`. The listener takes the loaded `ControlSettings`, so wherever settings are loaded and applied must pass them on.

Tests should pin down several behaviours. An empty store reads the `ControlSettings` defaults. A store written from defaults contains none of the four keys. Non-default values round-trip through write and read. A text value in `control_port` appears in `foreignKeys`. An empty token is not written. In the merge, a disk change to `control_bind` survives when ours equals the known value, and our change wins when the disk did not move.